The report's buffer is always 256 KiB. It only grows when the input's name is long, and a caller cannot choose the size. Tests also need the output buffer and the output's truncation to be adjustable, so they can force frequent flushes and failed truncations and exercise the paths where data crosses a buffer boundary. The program's own default of 256 KiB should stay as it is.

Today the constructor of Report sizes its writer with ReportBufferSize(inputName). That function takes the larger of a file-local 256 KiB constant and the longest possible warning plus kCopyPiece. The floor is fixed, so a caller cannot shrink the buffer, and a test would need 256 KiB of warnings to cross a flush. I want the floor to come from the caller. Report gets a trailing bufferSize parameter that defaults to kReportBufferSize. The constant moves out of this file into the header, where TransferIo can default its reportBufferSize to it. ReportBufferSize takes the asked size and keeps the max against the longest warning, so each warning still fits in one reservation even when the asked size is tiny. That clamp is the edge case that matters. A size of 0 or 1 must still produce a working buffer.

Putting the parameter last with a default keeps existing callers unchanged. Wherever transfer constructs the Report, it probably needs to pass io.reportBufferSize; I still need to check that. Tests should build a report with a very small buffer and a very long input name. The output must be byte-identical to what the default size produces, and writes must happen at the expected boundaries.